The same wide-to-UTF-8 and UTF-8-to-wide loops are written out again and again, in the driver internals, message boxes, printer DCs and test programs. Each copy handles null pointers and embedded zeros slightly differently. There should be one shared whole-string conversion that every caller uses, with tests that pin its behaviour down.

Today the dialog control code builds its "no such item" failure message by calling drv::detail::Narrow on a.text. Narrow and its partner Widen live in the driver internals, and Narrow encodes each wchar_t through utf8::Encode. That same loop appears again as AppendUtf8 in the message box code and as local Utf8 helpers in the printer DC and the test programs. The null-pointer handling is not the same everywhere. I am adding FromWide and ToWide to the utf8 namespace, built on Encode and Decode, and removing Narrow and Widen from the driver header. That means this file has to include win/utf8.h and call utf8::FromWide(a.text) instead.

The new helpers take string views, so the pointer-based callers have to check for null themselves before calling. That matters for the message box text and the printer device name. A test should check that FromWide matches WideCharToMultiByte with CP_UTF8, keeps embedded zeros, and writes U+FFFD for a lone surrogate. It should also check that ToWide replaces malformed or truncated bytes with U+FFFD, and that empty strings round-trip.